Nearly every whole-program test builds its `whole::ProgramSetup` by hand. Each one sets the language to English and the program folder to the built program's, and several also link `Lang/` into a temporary folder and make an empty `Firmware/` next to it. Copying this block around is noisy and easy to get subtly wrong. I want one shared way to ask for "the program in English", optionally with a controller generation and a program folder of the test's own, and one shared way to lay out such a folder.

In this oscilloscope replay test file, an anonymous-namespace `Unconnected()` returns a setup with only `language` set to English and `programFolder` set to `ZEFO_PROGRAM_DIR`. Both tests construct `WholeProgram` from it. The same block recurs across the other test files, sometimes with `generation` set to 7, to 2 or to a parameter, and sometimes with a temporary program folder. I will put an inline `InEnglish` next to `ProgramSetup` in the shared header. It takes an optional generation, which defaults to none and so means the start-up placeholder, the same as leaving `generation` unset today. It also takes a program folder that defaults to `ZEFO_PROGRAM_DIR`. With that in place, `Unconnected()` is exactly `InEnglish()` and can go.

I prefer a factory that returns a `ProgramSetup` over a constructor on the struct. Callers still need to set `driveMs`, `settings`, `engineStopped` or `knownMaps` afterwards, and a plain struct plus one helper keeps that simple. The folder link and `mkdir` get their own `MakeProgramFolder`, which returns false on failure. That lets the update tests drop their `QDir` includes and, where nothing else uses it, their `QFile` include. Behaviour must not change, so every converted test should still start cleanly, with `Failure()` empty, and the two replay tests here should pass as before.